With the default lighting settings, the shine and aura effects barely show on ordinary images. Only the very brightest highlights trigger them, and the rays are short and faint. After a reset, both effects should be clearly visible without the user having to tune them by hand.

`lighting_params_reset` sets both `shine_threshold` and `aura_threshold` to 230. Probably only pixels above roughly that brightness seed rays or a glow, so images whose highlights sit a little lower get nothing. Where shine does appear, `shine_length` 24 and `shine_strength` 100 make it short and weak. I'll lower both thresholds to 215 so they also select slightly dimmer highlights, lengthen the rays to 40 and double the strength to 200. `shine_rays` and the aura size, falloff and colours keep their values. I prefer changing the defaults to rescaling inside the effect code, because a rescale would also change results for anyone who sets these parameters explicitly.

A strength of 200 may push colour sums past 255, so I need to check that the shine path clamps its output. Any existing tests or saved expectations that rely on the old defaults need a look. A test should pin the new reset values. It should also check that a moderately bright highlight, one probably missed at 230, now gets shine and aura.